Opening a serial device currently tells the user about a failure as a side effect, through a messages sink, and hands back only a null stream. Callers and tests cannot see why the open failed. The open should report its failure, with the message text the user sees and the system's error code, to whoever called it.

Today PosixSerialStream::open takes a LinkMessages reference. On failure it calls showError with CannotOpenMessage or SetCommStateMessage and returns null, and the errno from ::open or from the line settings is lost. That mixes the opening of the device with the user interface. A test can see which message the user was shown, but not the system's error code. Other parts of the code are moving to a Result type with fail(Error{...}), so I'll return Result<std::unique_ptr<PosixSerialStream>>. The Error will carry the same user-facing message plus the errno. In the settings path, ::close can overwrite errno, so I have to save it first. SerialPort still needs to tell the user, so a small helper there opens the device, shows error().message on failure and passes null on as before.

The test should pin down both kinds of failure. A missing device should give CannotOpenMessage with ENOENT. /dev/null, which opens but is not a terminal, should give SetCommStateMessage with ENOTTY. It should also check that a pseudo-terminal still opens.